The launcher can only download the full update archive, even when the manifest could offer a smaller delta package for the installed client version. It should be able to fetch a delta instead. If the delta is refused, it should fall back to the full archive cleanly, without the two downloads mixing their bytes or resume state.

Today the update place has one download target, Archive(), which is newtemp.zip in the folder. ClearStaleArchive(url) removes that archive and the manifest copy. It keeps the downloader's ".dl"/".dl.cfg" side files only when they hold a resumable download of url. DeleteArchive() removes the archive, its ".dl", ".dl.cfg" and ".dl.tag" files, and the manifest copy. If a delta were downloaded into the same name, a fall-back to the full archive could resume into the delta's partial bytes. So the delta gets its own file, newtemp.delta.zip, with the same side-file scheme.

I give ClearStaleArchive a flag, defaulting to false so existing callers keep their behaviour, which picks which file to clear. DeleteArchive now clears both packages and their side files. A new DeleteDelta() clears only the delta, for the refused-delta path where the full archive follows. The flow interface and the form need a Package argument on ClearStaleArchive and StartDownload. Tests should pin that clearing or deleting the delta leaves the full archive's resume files alone.